A button drawn with a light face, such as the default or hover colour, on a light window blends into its background. The user can no longer see where it ends. The flat placeholder face needs a visible edge so the button's bounds stay clear until the proper looks are in place.

Right now RenderFace picks a face colour: the scheme's hover colour when hovering_, or another state colour. It selects a solid brush and a pen both created from that same colour, then draws a Rectangle over the whole client area. The outline is therefore identical to the fill, so the rectangle has no border. When the face is light and the parent window is light, the edge vanishes.

The smallest fix is to keep the fill and build the pen from a darkened version of the face colour. ShiftColor already exists, and I'll call it with a negative shift (-64, false) so the outline follows whatever state colour is active. That keeps the pressed, hover and normal states consistent, and I don't need a new scheme entry for a border colour. A very dark face will get an outline close to black. That is acceptable for a placeholder, but I should check how ShiftColor clamps at the low end. I'll also update the function comment to explain why the outline exists.